A report definition whose named formulas bring in one another in a very long chain can run the program out of stack while the report is being built, so it crashes instead of saying what is wrong. Such a definition should be refused with an ordinary report error before any row is read, so that an empty report fails the same way. The error should name the offending formula, say which numbered formula of the definition it is, and show how the chain starts. Formulas that depend on themselves should still be reported as they are today.

Today the builder parses each program formula with parseProgramFormula and only uses the formula's number when parsing fails, by prefixing "Formula N: " to the message. After parsing, every formula is checked against the scope, so unknown names fail before any row is read. Nothing looks at how formulas refer to one another, though. A named formula that brings in another, which brings in another, recurses through eval once per link, so a long enough chain runs out of stack rather than giving a report error.

The evaluator is getting its own depth guard, but that only fires while evaluating, and an empty report might never evaluate at all. I want the chain refused at the same point where names are checked, so I add checkFormulaChains and call it right after the per-formula check, before selection, group, title and the other parts are checked. It maps each formula's lowercased name to its index and builds an edge list from formulaRefs. I am assuming formulaRefs gives names in the same lowercase form, which probably still needs a look. The function then works out, for each formula, how many formulas the longest chain from it holds, counting the formula itself.

I can't do that with plain recursion, because the chain I am guarding against is exactly what would overflow it. So the depth-first search keeps its own stack of (formula, next edge) pairs with Unseen, Open and Done states. When a formula has no edges left, its depth is one more than the deepest neighbour that is already Done. A neighbour that is still Open is a back edge, meaning a cycle, and it is ignored. That keeps the check from looping and leaves self-dependence to evaluation, which already names the formulas involved. Depths inside a cycle may come out short, but that only means the check is lenient there, and evaluation still catches the cycle.

Any formula deeper than kMaxFormulaChain, which is 100, gets a ReportError with kErrFormulaValue. For the message I follow, from that formula, a neighbour whose depth is exactly one less, and I collect up to four names as "{@name}", stopping early if none fits. Because every Done neighbour is at least one shallower, and the deepest one is exactly one shallower, this walk stays on a longest path.

To say where the problem is, each parsed formula now carries an origin. Program formulas get "Formula N" and the selection formula gets "Selection formula". The chain error prefixes that origin. The parse-error rethrows also pass a new trailing flag to ReportError, and the chain error passes true only when there is an origin. My reading is that the flag marks a message that already says which formula it comes from, but I should confirm what ReportError does with it. The position is 0 because the error concerns the whole formula, not a place in its text. I need <algorithm> for std::max.

Tests should pin down several cases. A chain of exactly 100 formulas builds, and one of 101 fails with kErrFormulaValue whose message names the first formula, its "Formula N" origin, and the first links of the chain. The failure should happen even when the report has no rows. A formula that refers to itself, or two that refer to each other, should still produce the evaluation error rather than this one. A chain far longer than the limit, say thousands of links, should fail cleanly instead of crashing.